The In/Out Control emulation page lays its rows out loosely. The page is sized at 980 pixels wide with 64-pixel rows. It does not take part in the view's resize and control-size handling. The active indicators and digital displays are not fitted into their panels and shapes, and the function selectors give no useful debug hint. The page should have a compact, consistent column layout, scale like the other views, and show readable hints.

Today TPageEmulControl leaves PrepareControls and UpdateControlSize as empty overrides. Whatever the resize helper does for other views, it does nothing for this page. FormCreate builds everything itself through Add and AddNotebook, and the page geometry comes from a fixed 980 width and a KRowHeight of 64. I want to split control construction out into a CreateControls step, called before FormCreate, with rows on fixed column edges and a page width constant. PrepareControls(TResizeHelper*) and UpdateControlSize(QWidget*) then get real bodies. They register the controls and re-fit things after a size change: each active indicator is centred in its panel, and each digital display is sized to its background shape. Keeping the panel/indicator and display/shape pairs in small tables seems better than hand-coding each one. The layout code can walk the tables, and a new output needs only a new entry.

Caption labels repeat everywhere, so I'll add a Label helper next to Add. BindDebugHints will set hints for the function codes. A value from 1 up to the last known 12 V function code shows its caption. Anything else shows "Unknown [value]", so odd device values don't come out blank. The header's QCheckBox, QLabel and TAdvGlowButton forward declarations are probably no longer needed there, so I'll check and drop them. The UpdEmul12VOutLoadCorrClick comment should say the output is 1 or 2. The end-to-end test should pin down three things. The page appears with the simulated input voltages. Filter 8 on input 1 goes out as a single configuration write and paints the filter box orange. The 12 V high-load function on firmware 6 only asks about the update and sends nothing.